Line numbers and counts in the Mac line reader are stored as unsigned long. That type is 32 bits on Windows but 64 on most Unix systems, so numbering and report formatting differ by platform. Line numbers should have one fixed width everywhere, so that results and printed reports agree across builds.

MacLine::number and the number parameter of CutMacLine are unsigned long today. ReadMacLines also keeps its running counter in an unsigned long that starts at 1. The width of that type depends on the platform, so the same input can give different numbers in different builds. The cli's inspection printf uses %lu for these values, so a wrong width there is undefined. I want uint64_t throughout. size_t would also be wrong, because it is a byte measure and not a count of lines.

The type is passed along a chain, so every piece has to move together. That means the header declaration, CutMacLine's definition, the counter in ReadMacLines, and the line parameters of NoteChange, TellLineChange and AddEntry. The Listening counter and the inspection printf should switch to PRIu64 with inttypes.h included. The inspection fields it prints probably need to be uint64_t as well, and I still need to confirm that. A test should check that the line numbers reported for a CR, LF and CR LF mix match what an editor shows.